Login never uses SCRAM's channel-binding variants. When the server offers SCRAM-SHA-256-PLUS or SCRAM-SHA-1-PLUS and the stream is under TLS, the client still settles for plain SCRAM or PLAIN. Authentication is then not tied to the TLS session it runs over. The client should pick a -PLUS mechanism whenever the TLS session can supply a binding of a type the server accepts, and fall back as before otherwise. When the server's features say nothing about binding types, only tls-unique, SCRAM's default, may be assumed.

Today ModernLogin::Start passes only the offered mechanism names and the caller's SaslChoiceRules to ChooseSaslMechanism. It builds a SaslExchange from the mechanism and the credentials alone. The chooser therefore never learns which binding types the server takes, and the exchange never receives binding data, so -PLUS cannot be negotiated. The rules and choice types are gaining a list of bindings the TLS session can produce, an optional list of server-advertised types, and an optional chosen binding. The header comment on ChooseSaslMechanism now says -PLUS is picked only with a binding of a type the server accepts.

The caller fills the TLS-side bindings. The server side lives in stream:features, which only this file parses, so I read it here. A new helper, AdvertisedChannelBindings, finds a sasl-channel-binding child in the urn:xmpp:sasl-cb:0 namespace and collects the type attribute of each channel-binding child. It must return "absent" (nullopt), not an empty list, when the element is missing or in another namespace. Absent means only tls-unique may be assumed. An element present with no children means the server accepts no types. Start copies the rules, sets serverBindingTypes from the features, chooses, and passes choice.binding to the SaslExchange constructor. That argument defaults to empty, and GNU SASL refuses binding data with non-PLUS mechanisms, so it stays empty for those.

Tests should pin down the helper: null features, missing element, wrong namespace, an empty element giving an empty list, and non-channel-binding siblings being skipped. The chooser should pick -PLUS when a type matches, fall back to plain SCRAM when none does, and accept only tls-unique when nothing is advertised. The connection code that fills rules.bindings still needs a look.